Alignment of cues across the frame-rate ratios is slow. It should work through the ratios side by side on the cores the process is allowed to use. Film decoding already counts those cores, but only for itself. Both should rely on the same answer, so that they agree and respect CPU affinity.

Today DecodingThreads works out the core count inline. It starts from std::thread::hardware_concurrency. If sched_getaffinity succeeds, it narrows that to the affinity mask's CPU_COUNT, or uses the mask count alone when hardware_concurrency reports 0. It then clamps the result to between 1 and MostDecodingThreads. Alignment now needs the same count to size its pool of helper threads for the ratios. Copying this affinity logic a second time would let the two drift apart. So I am moving it into a shared UsableCores helper, and DecodingThreads just caps that result at MostDecodingThreads.

Because I am replacing std::clamp with std::min, the helper itself has to guarantee at least one core. That covers both the case where hardware_concurrency returns 0 and the case where the affinity call fails. The sched.h and thread includes then leave this file. A test can pin the calling thread's affinity to one core and then to four, and check that alignment finds the same matches either way. That shows the number of threads does not change the results.